Installing to many terminals is slow, and today nothing tells us where the time goes. It could be row and status updates, file copies, chart injection, settings edits, process lookups, install-time journal reads, or saving the terminal list. I want the install run broken down by kind of step, so the slow parts can be found and fixed, not guessed at.

In InstallRows the per-row loop calls report.TerminalStarted, then InstallRole, then list.SetChecked, possibly RecordInstallTime, and finally report.TerminalFinished. Every one of these hides work whose cost I can't see, and the helpers further down hide more: folder copies, binary writes, expert settings, chart injection, process search and start, data-folder and exe lookups, DLL checks, list saving. A single overall timer would only say the run is slow. I need the time split into categories, so I'm using a scoped clock, CStepTime, that adds its lifetime to a named step bucket.

Most buckets are best placed at function entry in the helpers, for example kStepLookups in FindDataFolder and LocateTerminalExe and kStepProcesses in StartTerminal. That catches every caller, not only InstallRows. Row UI work is spread out, though. SetStatus, SetRole and SetMemo on ITerminalList each get their own clock. The report callbacks and SetChecked, which are called right here, get small braced scopes so that InstallRole's time is not counted as row time.

Nesting is a risk. FindDataMqlFolder calls FindDataFolder, and both record kStepLookups, so StepClock probably has to avoid counting the same bucket twice when re-entered. That needs a look. A test should check that nested same-step clocks add only once, and that InstallRole's time never lands in kStepRows.